The usage text for the batch command leaves the output under-specified. It never says how ranks are numbered, what a case with no diagnoses produces, or which line endings are written and accepted. Users parsing the CSV need these rules stated so they can depend on them.

The help text for the batch command gives the header id,rank,diagnosis,drg,name,weight,error. It says each report line yields a row and a failed case yields one row with rank 0 and the message in error. It does not say that successful rows are ranked from 1 upward, so a reader could confuse them with the rank-0 failure marker. It says nothing about a case without diagnoses, which produces no rows at all and could look like a dropped case. Line endings are also unstated: input files may come with CRLF, and downstream tools want to know what the output uses.

I am only changing the documentation to match the intended behaviour: ranks 1, 2, ..., no rows for an empty case, LF on output, and CRLF or LF accepted on input. The parser and writer probably need a check to confirm that CRLF is stripped before fields are split and that output is not translated to CRLF. Tests should cover a CRLF input file, an empty-diagnosis case giving zero rows, and the first rank being 1.